The import procedures (`import` and `testimport`), the customer batch procedure and the process test each carry their own copy of the framework's progress window. Each copy declares the thermometer, user string, percent text and Cancel button by hand, with its own control numbers and slightly different geometry. Layout, labels, the Cancel button's style and the control numbering are repeated in every file and already drift apart. I want these procedures to take the standard progress window and its controls from the framework. A procedure should only state its own extra controls, caption and icon, and whether the standard controls are hidden or the Cancel button is flat.

Today the import file has a local enum that starts `STRING4_CTL` at 1 and follows it with `COUNT_CTL` and four `PROGRESS_*_CTL` values. Two constexpr `ControlDef` tables spell out the thermometer, user string, percent text and Cancel button in full. The import window marks all four `HIDE` and puts the thermometer at 24,41. The trial window shows them, with the thermometer at 15,15. Both use a flat Cancel at 46,42, 49 wide, with the `WACANCEL.ICO` icon and the "Cancel Process" tip. The customer batch procedure and the process test have their own tables again, and their Cancel sits at 45,42 and is 50 wide. That drift is the problem. Nothing ties the copies to the framework's idea of a progress window, and the `?PROGRESS:*` labels and the feq numbers only match by convention.

The framework should own these controls. I am adding `framework/report/progress_window.h` with fixed ids `PROGRESS_THERMOMETER`, `PROGRESS_USERSTRING`, `PROGRESS_PCTTEXT` and `PROGRESS_CANCEL`. A constexpr `ProgressControls` builder takes options (a flags field such as `HIDE`, and a cancel style such as `ProgressCancel::Flat`), plus an optional `std::array` of the procedure's own controls. `ProgressWindow(controls, caption, icon)` builds the `WindowDef`, and a plain `PROGRESSWINDOW` covers the "Progress..." case. I prefer this to one shared table that callers copy and patch, because the import windows differ in flags and in the Cancel style. Options express that without another full listing. It also has to stay constexpr, since the window defs are built at compile time.

The procedure's own controls must not collide with the framework's ids. So `STRING4_CTL` now starts at `PROGRESS_CANCEL + 1` and `COUNT_CTL` follows it. Calls to `INIT`, `SetText` and `ADDCLOSECONTROL` switch to the framework names, pulled in with using-declarations. `SetUse` for the thermometer takes `framework::PROGRESS_THERMOMETER`, because the local `uint8_t PROGRESS_THERMOMETER` variable would shadow an unqualified name.

There are edge cases on geometry and order. The hidden import controls keep their own positions today, so the hidden thermometer sits elsewhere than the trial's. I need to check what positions the builder gives when `HIDE` is passed. Hidden controls likely don't matter visually, but a later unhide would expose the difference. The Cancel button in the import windows moves from 46/49 to whatever the builder uses for the flat style. I also need to check whether the builder puts extra controls before or after the standard ones, in case anything depends on creation order.

Other code has to change with it. The customer batch procedure drops its table and uses `framework::PROGRESSWINDOW`. The process test does the same, and it loses the `.use` lambda it had on the thermometer. It must now call `SetUse(PROGRESS_THERMOMETER, UseByte(t_thermometer))` explicitly after it builds the window, or the thermometer stops updating in the test.

A test should pin a few things down. The import window still holds `?STRING4` and `?COUNT` beside the four `?PROGRESS:*` controls. The standard controls are hidden in `import` and visible in `testimport`, and both have a flat Cancel. The feq values of the procedure's controls do not overlap the framework's. The process test's percent text still ends up in `result.percent_text` through `PROGRESS_PCTTEXT`, and pressing Cancel still yields `REQUESTCANCELLED`.